Both browse views, the embedded list and the standalone window, carry their own identical copies of two behaviours. One is the pipe-separated popup menu, where "-" is a separator and "~" marks a disabled item. The other is the counted wait cursor that is unwound when the view is destroyed. Report generation, starting with the account statement, is being wired into the menu bar and needs the same behaviour. It should live in one place so every caller parses menus and balances wait cursors the same way.

Today `BrowseList::popupMenu` and `BrowseWindow::popupMenu` each split the text on '|'. A "-" part becomes a separator and a leading '~' disables the item. Each function returns the 1-based position of the chosen action among the real items, so separators are not counted, or 0 if nothing is chosen. `setWaitCursor` in both pushes `Qt::WaitCursor` through `QApplication::setOverrideCursor` and counts in `waitCursors_`. It ignores an "off" when the count is already zero, and each destructor loops to pop whatever is still outstanding.

I will move the menu into a free function in the shell namespace that takes the parent widget and the text. Both methods become one-line forwards, and their source files gain the new include. For the cursor, a free function would still leave each owner holding a counter and a destructor loop. A small member object, `WaitCursor`, owns the count and restores any outstanding overrides when it is destroyed. That lets me drop the loop from both destructors and replace `int waitCursors_` in both headers. The report code can then reuse both pieces without copying them a third time.

The edge cases must survive the move. Numbering has to skip separators and count disabled items. An unmatched "off" must stay a no-op, and several nested "on" calls must all be undone when the owner goes away. The menu-bar test should treat the account statement as a report item. It checks that choosing it shows "Generating Report" without opening a subwindow, that the dialog then goes away, and that the opened count includes the report items.